Refused settings fields are identified only by their display strings ("DL", "B′", "最大渐变率", "路面宽度", …). Every place that has to locate a field compares those strings. This ties field identity to wording, so a rename or typo silently breaks the lookup. Each field should have its own identity, kept apart from the name refusals show, with the messages reading exactly as before.

Today FieldProblem::field is a std::string, and the check's field names live as loose constants (kWidthField, kMaxRateField, kMinRateField) next to string literals like "DL" and "S". Refuse, RefuseGapStation and ReadStation take that string, and ReadGradient takes it as a const char*. The page's FieldPlace and RouteWindow::settingField match on it, and SectionOption::field doubles as both label and key. A typo or a renamed label would pass the compiler and simply fail to find the widget or the field's place. I'll make the field a SettingField enum in its own header, used by FieldProblem, SectionRefusal and SectionOption (as a new id member), with a SettingFieldName that gives the refusal label and defers to SectionFieldName for the method's and cross section's fields.

A message stays the name, a full-width colon and the reason, so existing message tests should hold. Tests that compare fields need to go through SettingFieldName, and one should pin down that message equals the name plus "：" plus the reason. The string constants can go once nothing uses them, but every caller still needs a look.